In the letter language list, a language and its regional variants are scattered: "German, de" can end up apart from "German (Austria), de-AT" once the list is sorted. Each language should come first, with its regions directly after it, so the long list is easy to scan.

Today captionOf builds the caption from QLocale::languageToString. If the tag contains '-' or '_', it appends the territory in parentheses, and only then adds ", " and the tag. So a regional caption reads "German (Switzerland), de-CH". choices() sorts by caption, and the space before "(" sorts before ",". That puts "German (Austria), de-AT" ahead of "German, de", so the plain language does not lead its group. I will reorder the caption to language, then ", tag", then the territory, giving "German, de-CH (Switzerland)". The shared "German, de" prefix then sorts first and its regions follow. I am keeping the caption text, not sorting by a separate key, so nothing else has to change. Unknown tags keep their separate caption.

The comment on Choice::caption in the header needs the new example. The existing test that chooses "German, de" should still match, since the plain caption does not change. A new test should check that the item after "de" is "German, de-AT (Austria)". With hundreds of entries, the combo box should also scroll below the box with a limited number of visible items.